When the backups of a task are checked, a split archive counts as present as soon as its ".zip" file is there, even if one of its other volumes has gone. Restoring such a backup then fails much later. The check should treat a split archive as present only when every volume its record counts exists, both on a local disk and on FTP. A missing archive row should also show, in its hint, which volume is the first one absent, so the user knows what to look for.

At the moment `markRow` takes a backup id, a location and a bare `found` flag. It paints the path column red when the location is missing and expands the row's parent. Both callers, `reloadChecked` and the per-location callback in `checkTaskBackups`, reduce a `CheckedLocation` to those three values before calling it. Nothing else about the result reaches the row. Once the checker records the first absent volume of an archive in the location, the row cannot show it.

Rather than adding a fourth parameter and widening both call sites again, I'll pass the whole `CheckedLocation` to `markRow`. It then takes the id, path and result itself, and it can also read `missingVolume`. The checker side reads `VolumeCount` from the Backups rows and checks each volume path in turn, through the archive-volume path helper, against the local disk or the FTP listing. It stops at the first volume that is absent. The aggregate initializer of `CheckedLocation` has to gain the new member.

For the hint, I'll always set the path column tooltip to the full path. When the row is not found and a missing volume is known, I'll add a line using the existing text "[154]Файл \"%s\" не найден." with the volume path filled in. Setting the tooltip every time also matters after a reload or a second check, so a stale volume name does not linger on a row that is now found. A missing plain folder keeps just the path, while an archive whose ".zip" itself is gone also gets the line, naming the ".zip". The UI test should build two eight-volume archives and delete one middle volume from one of them. It should then assert that the damaged row is red, that its tooltip starts with the path and a newline and contains the quoted volume path, and that the whole archive is not red and its tooltip is exactly its path.